Several Qt widget and editor sources still put single statements after if, else and for with no braces. That goes against the brace-everything style the rest of the codebase is meant to follow. It also leaves room for the classic mistake where a second line added under an unbraced condition runs unconditionally. The URL label source should be brought into line, with every such body wrapped in braces. Behaviour must not change at all.

In the URL label code, SetUnvisitedColor, enterEvent, leaveEvent, mouseReleaseEvent and Click all use bare single-statement bodies. Click is the densest. It calls OnClick if set, returns early on an empty trimmed url, returns silently when the Opener or QDesktopServices fails to open, and marks the label visited. After that, if visitedColor is valid, it either stashes visitedColor into colourBeforeFlyBy while flying, or applies it directly. That last if/else pair is where a later edit could most easily go wrong, because a statement added under the else without braces would escape the branch.

I wrap each body in braces and leave everything else as it is. The conditions, the early-return order and the comments stay exactly the same, including the note that a failed open is silent. I could reshape the logic, for example merge the guards in Click or invert the flying test, but that would mix a behaviour-neutral style pass with real edits and make review harder. So I stick to adding braces only. The same mechanical pass is going through the control button, panel, chart colour tab and memo editor sources. I keep each file just as literal, including nested for/if pairs that each get their own braces.

Since nothing observable changes, no new test is needed. The existing tests for the label should still pass unchanged. Those are fly-by entering and leaving, the click firing only when press and release are both inside, and the visited colour surviving a leave while flying. It is still worth rebuilding and running them to confirm the braces did not shift any statement into or out of a branch.